Callers of the kvclient package can't get at a stored value's raw text. The only public entry points parse JSON into a record or build the stored form from a record (with a trailing newline). We want public calls that turn a stored value into its inflated text without parsing it, and plain text into the stored zlib form with nothing appended. Tooling needs these for inspecting or rewriting values.

Right now every decoding helper lives in the detail namespace. Inflate sits inside the anonymous namespace and is used by InflateFirstValue. Deflate is a detail function that Marshal calls with a "\n" tail. So the only ways in from outside are typed: Marshal, and the decoding path that fills a record through base::json. To expose raw text I could make callers reach into detail, but detail is meant to stay private. Instead I'll lift Inflate out of the anonymous namespace, declare it in the header under detail, and add two thin public wrappers in kvclient proper.

DecodeToString runs detail::Inflate and returns the text, turning any base::Error into base::Fail. It should fail the same way InflateFirstValue does on empty or damaged input. Inflate ignores bytes after the stream ends, and that stays true. EncodeFromString calls detail::Deflate with its default tail, so no newline is added. That makes it differ from Marshal byte for byte.

Tests should check three things. First, a round trip through both calls returns the input exactly, including arbitrary non-JSON text. Second, Marshal's output decodes to text that ends in a newline. Third, truncated or empty input produces an error rather than partial text.